The overlap measurement sometimes skips a triangle that is in fact the nearest one, so a point's distance can come out larger than the true value. The side-line shortcut behind this is only a lower bound "up to rounding", and with large coordinates or thin triangles that rounding can exceed the real gap. On top of that, worker threads fill in per-face data lazily while measuring, which makes the face records mutable shared state. Results need to match an exhaustive per-face measurement exactly, and stay the same for any thread count.

Today, for each point of a target scan, the `NearFace` loop looks at candidate polygons from the base cells. For a triangle it computes the plane distance. It then decides whether the outline can still beat the current best `d`. It counts the outline as too far if either `f.boxSq >= threshold` or the squared `outlineLowerBound` reaches the threshold. That bound needs each triangle's side normals and offsets, and `prepareSides` fills those on first use. The `sidesReady` flag guards this, and it is written through a non-const `FaceRecord&` inside the measuring threads.

The bound itself is the problem. `outlineLowerBound` computes |m·p − offset| in float, with p at full world coordinates. Its own comment only promises a lower bound up to rounding of about 1e-8 of the coordinates' size. When that slack exceeds the true distance to the outline, the `continue` drops a face whose outline is actually nearer than `d`, and the result is wrong. I cannot make the test conservative without carrying an error margin through every caller, and the margin depends on coordinate magnitude. The lazy fill is a second cost. The comment claims only one thread reads a cell's records, but a base cell's polygons can probably be near points in neighbouring point cells that other threads handle. That needs a look, and I would rather not depend on it.

I could precompute the sides up front instead of lazily. That fixes the mutation but not the rounding. I could also widen the bound by a relative epsilon, but that is fragile. The box test `f.boxSq >= threshold` is already a sound reject, so I keep only that and drop the side-line test entirely. Pruning gets a little weaker, but the decision is exact.

With no writes during measurement, the records can become const all the way through. That means `BaseCell::records`, the loop's `FaceRecord&`, `findBaseCell`'s `ScanCells&`, and `measureTarget`'s `cells` vector all take const. `sidesReady` and its initialisation in `recordOf` go away. In the shared triangle header, `sideNormal`, `sideOffset`, `prepareSides` and `outlineLowerBound` go too, which also makes `Triangle` smaller. I still need to check for any other users of these before deleting them.

A test should compare each point's distance against an exhaustive `faceDistance` over every face. It should use scans placed far from the origin and include slim, nearly degenerate triangles, which are the cases where the old bound could misfire. It should also run the same input with one thread and with many, and require identical output. Triangles without area and non-triangle faces should still go through their existing paths unchanged.